When the WebView2 browser process dies, the shell's windows go blank and stay that way. The engine does not recover the view on its own: it is closed for good and needs a new environment. The shell should notice this, build the views again, and put each window back at the address it last showed, at its zoom. Separately, each run serves the console on a new port, so it is a new origin. Local storage and IndexedDB left by earlier runs pile up in the profile and can never be read again. They should be cleared before the first page loads.

Today process_failure_reason reports a failed page or browser process in the shell's words, and web_view_process_ended lets the shell reload or show the stopped page. That path cannot handle the browser process. Once it ends, the controller and view are dead and a reload cannot help, because a new environment has to be made. So I am adding a separate client call, web_view_browser_ended, with an empty default. I am narrowing process_failure_reason so it no longer speaks for the browser process; its comment will say that case is recovered from in another way. The client is told from inside the engine's event, so it must not destroy the view there. The engine side should defer the teardown to a later turn of the message loop. To rebuild each window where it was, the view keeps last_address_, the address last asked for or let through, and it stays readable after the view has closed. I expect the engine to pass that address and the zoom to the new view. The engine part still needs a careful look.

For page storage, I am adding a forget_page_storage option. When it is set, the view clears DOM storage through the profile before its first navigation; cookies are left alone. Clearing is asynchronous, so navigate must not race it. While clearing_ is true, navigate only records the address in waiting_address_ and last_address_. When the clear completes, the last waiting address is navigated. The alive_ guard covers a completion that arrives after the view is destroyed. The first navigate in on_controller runs only if configuration succeeded and the url is non-empty.

Tests should check two things. The profile sees a clear of ALL_DOM_STORAGE strictly before the first navigate to the console. A browser-process failure reaches the client as browser_ends and not as a process end. Teardown should also run the posted work, to show that late engine deliveries find the view gone.